The path helpers BaseNameOf and DirectoryOf and the Windows text conversions belong to the command-line layer, yet other parts of the toolkit, such as atomic file replacement, need them too. Please move them somewhere shared so non-CLI code can use them without depending on the CLI.

Right now this Windows source file defines BaseNameOf and DirectoryOf itself. It cuts at the last of "/", "\\" or ":". DirectoryOf returns "." when there is no cut. It keeps the separator for a root, meaning cut at 0, or cut at 2 or less with path[1] being ':'. The file also pulls in the Windows text helpers from a cli header. Atomic replacement code wants the same path logic, and duplicating it would let the root and drive-colon rules drift apart. So I am moving the definitions into a platform layer. The cli header keeps the old names through using-declarations, so existing callers in cli compile unchanged. That is better than renaming every call site.

Here I switch to the platform windows_text header. I add using-declarations for ErrorText, NarrowFromWide and WideFromNarrow so the rest of the file reads the same. The platform implementation should probably carry over the definitions exactly. The build files need the new platform sources, which still needs a look. Tests should pin the edge cases: "C:name", "C:\\", "/", "dir/" giving "", and a bare name giving ".".